When the geometry picture is drawn in a low area, such as a wide but short window, the height labels to the left of each profile's axis ("… m") sit too close together. They can touch or overlap because every grid height gets a label however few pixels separate the grid lines. The labels should stay at least a line's height apart in both the profile and its close view, for any window or page size, so that the heights remain readable. The existing label-overlap test should cover this with a low window size.

Today ProfilePlot steps h from the first multiple of step not below view.LowM up to view.HighM. For every step it draws a grid line (unless h is at view.LowM) and a right-aligned height label just left of plot.Left. The spacing of the grid comes from the view, and the label height lh plays no part in it. In a short plot, step times f.UnitsPerMetre can drop below a text line, and neighbouring labels collide. The existing test only checks that text does not cover markers, line ends or other text in the plan and close-view maps. It never looks at the axis labels, and none of its sizes is low enough to show the problem.

Making step coarser would remove the crowding, but it would also thin out the grid that helps when reading the plot. I would rather keep every grid line and label only some of them. I want a label step that starts at step and grows through the 1–2–5 series until it covers about 1.1·lh in plot units. Nothing in the file yet gives the next nice number upward, only NiceBelow, so I add a matching helper for it. I call it with labelStep·1.001 so that a value which is already nice still moves to the next one. A cap near 1e6 prevents an endless loop if lh is degenerate. A grid height gets a label only if h/labelStep is an integer within a small tolerance, which also allows for floating-point drift as h accumulates.

The test adds an 800 × 330 window. For both pic.Profile and the close frame, it collects the text boxes in a strip left of the axis, keeps only the ones ending in " m", and expects each one's Top to lie at least its own height from the previous label's.